The site notes field should stop taking new characters once typing reaches 80. Notes longer than that, read from an existing .pg8 file, must still show whole and not be cut on open, so that saving again does not quietly lose part of them. Typing must not make such notes longer, but they can still be shortened.

txtConfigNotes is a QLineEdit. The plain way to cap typing is setMaxLength(80). But QLineEdit also applies that limit to setText, so 100 characters read from a file would probably come back as 80, and the next save would write the shorter notes. I need to check how the field is limited today and how mnuOpenFile_Click puts the notes into it. Whatever I use must block extra typing without touching text set by the program. It must also still let Backspace work when the text is already over the limit.

The FileCommands test should pin down all of this through the window itself. First, typing 85 characters leaves exactly 80. Next, write a file with 100-character notes using WritePagerDatabaseFile and open it; the field must hold all 100. Then move to the end and type "x": the text stays the same. Last, press Backspace: the text drops to 99.